When opening the result folder fails because the desktop has no file manager, the app cannot tell: opening a folder reports nothing back. The wizard should learn whether the folder actually opened, and tests should be able to simulate a desktop where it does not.

The services interface has openFolder returning void, and DesktopServices throws away the result of QDesktopServices::openUrl. So callers of the report step cannot react when no file manager starts. The interface comment and the real implementation change to return that bool. This file's fake services record each openFolder call in openedFolders, and with the signature changed its override no longer compiles as it stands. It has to return a bool as well.

I keep recording the folder exactly as now, so existing checks on openedFolders stay valid. I add a public fileManager member, default true, and return it. The default matches the usual desktop, so current tests keep their behaviour. A test that wants the failure path sets it to false before the run and then checks how the wizard responds. Where the app consumes that result probably still needs a look, so it is clear what such a test should assert.